When a rule or constraint base fails to load partway, for example on a syntax error or an unreadable file, the lines read before the failure stay in the knowledge base. Inference then quietly uses a half-loaded base. A failed load should leave nothing of that base behind.

In load_base, read_section fills kb.store's section for the base as it goes. On an error it returns early after showing the consult error and calling report_read_failure. Whatever was stored before the bad line stays there. No name is recorded, so the base counts as not loaded, yet its rules or constraints remain in the store for inference to use. The fix is to call clear_section on texts.section as soon as read_section reports an error, before the error dialogs. Clearing at that point covers every base kind that reaches the read, not only rules.

The file reader now also refuses FIFOs, devices and oversized files with their own messages. The comment in report_read_failure should list those causes beside a missing file and a directory.

The existing test expects one surviving regula after a failed read, so it needs inverting. It should check that no regula is present, that loading again afterwards still works, and that a constraint base failing partway keeps no ograniczenie.